In the company edit form, the NIP and e-mail fields colour their text while the user types, showing whether the value is valid. REGON and KRS give no such feedback, so mistyped numbers go unnoticed. They should get the same hints, and saving should not depend on them.

Right now the general-data page hooks textChanged on the NIP and the e-mail, and currentTextChanged on the prefix combo, to live checks that recolour the text through kolorTekstu. REGON and KRS have no handler, so their text keeps the default colour whatever is typed. I want the same behaviour for both: empty (after trimming) falls back to the normal text colour, valid shows KolorPoprawny, invalid shows KolorBledny. The checks come from the checksum functions sprawdzRegon and sprawdzKrs in company/sumy_kontrolne.h. I still need to confirm their exact signatures. It is only a hint and must not block saving.

I could write two more methods like sprawdzNipPrzyPisaniu. Instead I'll add one small free helper, kolorNumeru, that takes the field and a checker function. REGON and KRS have no prefix or other state, so a plain function pointer is enough. I'll wrap the connections in host::guard like the others. In the existing test I'll check that REGON 123456786 turns red and 123456785 turns green, that KRS "12345" turns red, and that clearing it goes back to the normal colour.